The check that a blank after a list's comma (a tab, here) is not folded into the next address's display name sits inside a test about decoding labels and group names. It is really about how lists split at commas. It should live with the other list-splitting cases, so that the splitting rules are pinned down in one place and the label test covers only labels.

Right now LabelsAreDecodedAndUnquotedGroupNamesOnlyDecoded ends with a separate block. It parses "a@example.com,\t\"Doe, John\" <jd@example.com>" as a MimeMailboxListZQV, fetches the second mailbox through kMailboxAt, checks its Label and LabelDecoded, and checks that the list's StringValue comes back with a single space after the comma. Most of that is about the list splitting at the comma and dropping the tab, not about decoding. ListsSplitAtCommasBetweenAddressesOnly already walks a table of entries, each giving a list input, the expected count and the expected re-rendered string. The "(Doe, J)" comment case and the quoted "x,,y" case already sit there, so the tab case fits as one more row.

So I move it into that table as a single entry: "a@x.test,\t\"Doe, J\" <j@y.test>" should give 2 addresses and re-render as "a@x.test, \"Doe, J\" <j@y.test>". I put it right after the comment-with-comma row. The comma inside the quoted name must not split the list, and the tab must become one space in the output. The table row no longer checks the second mailbox's Label or LabelDecoded directly. Still, the exact rendered string should show any stray blank, because a tab left in front of the quoted name would appear in the output.